The "In script <name>:" heading that prefixes error text is built in two places: once for a single script and once per frame in the nested-script loop. The text should come from one place so the two can't drift apart.

Today NameScriptInError prepends "In script " + ScriptName(number) + ":\r" to ErrorText(). NameScriptsInError builds the same string inline, once for each id while it walks innermostFirst from the back. That way the outermost script comes first and the innermost sits right above the message. Because the literal is written twice, a change to the wording or the line ending in one place could quietly miss the other, and single-script and nested errors would read differently.

I'll pull the heading out into a small helper in an anonymous namespace so it doesn't become part of the file's interface. Both functions will call it. The reverse iteration and the way the headings are prepended stay as they are, and the loop shrinks to a single line. Output should be byte-for-byte the same. A test should check that an empty list leaves ErrorText() alone, and that a nested list gives headings in outermost-to-innermost order that match what the single-script path produces for each id.